The compressor sizes its scratch row for filtered PNG rows in two separate places, `levelFor` and `compressBand`, with the same "2 + width × channels" expression. The reason for the extra byte is explained only in `filterRow`'s comment, so a future change to one copy could quietly drop the spare byte and overrun a buffer. In both functions a variable named `length` means different things. The loop that picks run-length or lazy matching per row also never says why its threshold sits where it does. I want one place that defines the row's size and gives its reason, clearer names, and the threshold documented. Output must stay byte-for-byte the same.

Today `filterRow` writes each pixel as a single 32-bit store of R, G, B and, where present, A. For three-channel images the last pixel's store therefore lands one byte past the row's samples. Its comment warns that `row` must hold a spare byte. Both callers allocate `std::vector<uchar>(2 + size_t(image.width()) * channels)`: one byte for the filter type, the samples, and the spare. Nothing ties those two allocations to the warning. If someone "tidies" one of them to `1 + width * channels`, the result is an out-of-bounds write on RGB images that would probably go unnoticed on RGBA.

I'll pull the allocation into a small helper next to `byteDifferences`, called `rowBuffer(image, channels)`, and move the spare-byte explanation onto it. That is where the size is decided. `filterRow`'s comment then only has to say what the function returns. A helper that returns the vector seems better than a constant or an inline comment at each site, because the size depends on the image and the channel count, and both callers need exactly the same value.

The two callers derive different lengths from the same buffer. `levelFor` uses `row.size() - 2`, the samples alone, to count zero bytes from index 1. `compressBand` uses `row.size() - 1`, the filter byte plus the samples, as the deflate input length. Both being called `length` invites copying one into the other. I'll rename the first to `samples` and put a short note on the second saying it covers the filter byte and the samples. The arithmetic stays exactly as it is, so the zero count and the bound passed to `deflateBound` don't change.

In the per-row strategy loop, I'll add a comment explaining why rows with one changed pixel in 16 or more stay on lazy matching: those rows carry repeated shapes such as text, which lazy matching finds. The comment should also record the size trade-off the cutoff is meant to keep. I still need to check that the wording matches the comparison the loop actually makes against `filterRow`'s returned count, so the comment doesn't misstate the threshold.

Since nothing behavioural changes, a test should pin that down. It should compress a three-channel image and a four-channel image, including a width where the last pixel's 32-bit write uses the spare byte. The output should match previous output exactly, and an address sanitizer should stay quiet on the RGB case. The unrelated blank line elsewhere needs nothing further.